When a release archive is unpacked over an installation, it can overwrite the installation's own files. These include settings and counters, UIDAI certificates, logs, firmware downloads, the self-update record, the log date, the restart marker and the local TLS material made at install. Unpacking should leave all of these untouched.

Today UnpackArchive extracts every entry the archive holds, once CheckArchive has confirmed that the entries stay inside the directory. A release that happens to carry a config_data, a uidai_*.cer, localhost_legacy.key or anything under Logs or Firmware therefore overwrites what belongs to this machine. I want one list of these top-level names in the header, next to the entry checks, plus a predicate that takes an entry name. The predicate strips repeated "./" prefixes, takes the first path component and compares it exactly. That way "Logs/rd.log" matches, but "Logsx", "config_data.bak" and "docs/config_data" do not. Matching on the first component only keeps release subdirectories free to use the same file names.

UnpackArchive has to skip the matching entries and its comment should say so. DownloadRelease should list the archive once, check those entries, and log a warning for each state entry, passing the name through Printable. Tests should pin two things. First, the state files keep their contents after unpacking and nothing new appears under Firmware, while a nested docs/config_data is still written. Second, the predicate gives the top-level-only answers. The existing clash test uses Logs, which is now skipped, so it needs a different name.